A window started with a command line misreads it in two cases. If someone writes a blank before or after a key, as in "/Startordner |…" or "/ ZIELORDNER|…", that part is not recognised. If a rule is stored after the rule list has been filled, the named rule can be missed or the wrong one chosen. The named rule should be selected, the folders filled and one load done, with no "not stored" message.

The parser's comment says a part starts at a "/" at the line start or after a blank, followed straight away by "startordner", "zielordner" or "regel" in any case and then "|". A blank between the slash and the key, or between the key and the bar, breaks that match. The text is then taken as part of the previous value, so "/ ZIELORDNER|" would end up in the start folder. I am widening the rule to allow blanks on both sides of the key and updating the header comment to say so. Every other "/" still belongs to a value, so paths such as "Meine Fotos" keep their inner blank.

The rule is the second problem. My guess is that the window finds the named rule's position in the rule store and uses that number as the combo index. The combo was filled earlier. "Abgleich" is added to the store after that and sorts ahead of the others, so a store index comes out one too small against the combo. That gives the wrong rule, or a "not stored" report. Rather than refilling the combo, I will look up the name among the combo's own entries, using the existing lower-case name comparison.

The test should store "Abgleich" after the window is built and use blanks around all three keys. It should then check both folders, check that the combo reads "Spiegeln", check that one row appears in "List2" for alt.jpg, and check that no modal message is shown.